Reading a binary workbook's styles tells us only whether each cell format shows dates or times. The actual number format a cell uses, whether built-in or a custom format code, is dropped. We need that format kept for every cell format, as the xlsx and xls readers are also moving to do, so cells can carry their display format.

Today read_xlsb_date_styles returns a DateStyles, a class declared in the xlsx styles header. It is only a per-index vector of date flags, so the number format behind each BrtXF is lost. The xlsx reader is being reworked into read_style_formats. It takes a NumberFormats that collects each format used, and it returns a StyleFormats that records, per style, whether it is a date and which entry in the pool it uses. The xls globals are gaining the same pair of fields. I want the xlsb side to match, so the worksheet readers can share one context type. The xlsb sheet context is already being folded into a common WorksheetContext.

I rename the reader to read_xlsb_style_formats and pass the NumberFormats pool by reference. Since the caller owns the pool, formats from the styles part go into the same pool the table keeps. I drop the include of the xlsx styles header, because DateStyles goes away, and include style_formats and number_formats directly. A missing or empty part should still give an empty result. The implementation should route BrtFmt codes and BrtXF ids through the builder, which probably works as define and add_style do in the xlsx version. Tests should pin down both kinds of format: a custom code that overrides a built-in id, and a plain built-in date id, checking both the date flag and the recorded format.